Set Quota on the quota page writes every limit exactly as it stands in the fields. If another administrator changed a user's or group's quota after I clicked Get Quota, my save silently wipes out their limits, even ones I never touched. I want limits I left alone to keep whatever the FSM holds at save time. When we both changed the same limit to different values, I should be warned and asked whether to reload the FSM's limits or overwrite them with mine. The usage percentage should also stay correct for very large in-use figures.

Today `get_quota` reads a `QuotaInfo` and fills the fields, but it remembers nothing about what it read. `set_quota` builds `q` from the three fields and sends it unchanged to `set_user_quota` or `set_group_quota`. The only thing compared afterwards is the FSM's answer against the typed values, to report block rounding. So the page cannot tell a limit the user edited from one left untouched. Every save is a full overwrite, which is how a concurrent administrator's change gets lost.

The fix is a three-way comparison, so the page has to keep a baseline. I'll add members `read_valid_`, `read_name_` and `read_`, probably declared in console_pages.h alongside the rest of the page. `get_quota` sets them after a successful read, and `set_quota` sets them after a successful write, because the request answers with what the FSM now holds. Before writing, a new `merge_with_current` re-reads the quota and checks hard limit, soft limit and time limit one by one. A limit the user did not change takes the FSM's current value. A limit both sides changed, to different values, is a conflict. A limit both sides changed to the same value is not. I considered just refusing the save whenever the FSM's quota differs from the baseline, but that forces a reload even when nothing collides, so merging per field is better.

On a conflict I ask a Yes/No question with a warning icon, worded like the client program's Global Options. The caption names user or group, and the text names the kind and the name. Yes discards the edits: `read_` becomes the fresh quota, `show_limits` shows it, and nothing is written. No writes the merged values, so the user's changed limits win and untouched ones still follow the FSM. The merge only runs when the baseline is valid and `read_name_` matches the name being saved. If the user typed a different name, there is nothing to compare against, and the save stays as it was.

Edge cases matter here. If the re-read returns 2 (no record any more), I treat it as no limits, a zeroed `QuotaInfo`, rather than an error. Any other non-zero result reports the existing read-failed text and writes nothing, because an unknown current state should not be overwritten. After writing, the existing adjusted warning must compare the FSM's answer against what was actually sent, not against the typed values. Otherwise a merged value would look like a block adjustment. When the write was faithful but the sent values differ from the fields, because merged-in limits came from the FSM, I'll call `show_limits` quietly with no box. I'll also restructure the error branches into early returns, so the baseline is only updated on success.

Separately, the usage percentage is computed as `in_use * 100 / soft_limit` in `uint64_t` and then cast through `uint32_t` to `int32_t`. The multiplication wraps for very large `in_use`. I'll use `percent_of` from console_text.h, which presumably avoids that, keep the result as `int64_t`, and keep the existing range check against 0 and 100.

Tests should pin these down. An untouched limit changed elsewhere between Get and Set is sent with the FSM's value and then displayed. Identical changes on both sides raise no question. A real conflict asks once, with the exact caption and text. Yes writes nothing and shows the FSM's limits, while No writes the user's value. A record that vanished is treated as zero limits, and a failed re-read writes nothing. Saving under a name other than the one read skips the merge. Finally, a huge in-use figure should show the right percentage or "Over 100%".